Several test files each carry their own copy of reading "what the launcher appended to today's daily log since this point." They differ in how they handle a file that shrinks or a new day's file. The tests should share one behaviour for this, so that log checks agree and are kept in one place.

In this file, LogTail records the byte size of today's AutoUpdater_YYYYMMDD.log when it is built. Text returns whatever lies past that offset, and an empty string if the file is no larger. The uninstaller tests use TodaysLog, one of them with a find offset. The launcher scenario keeps m_logFile and m_logSizeBefore. The matrix header has DailyLogTail, which keeps the starting content and returns the whole file when that content is no longer a prefix, as happens with a new day's file. So there are five copies, counting the client launch tests' TodaysLog, with slightly different rules. The prefix-compare version is the most robust. I will move it into a shared test_support daily_log.h header, with Text and Contains, and delete the local copies, including LogTail here.

Callers of LogTail in this file (Contains, Find) probably need to switch to test_support::DailyLogTail. Find may have no counterpart there and needs a look. The header this file uses for GetLogFolder may also become unused. Tests should check that a tail built before a run reports only the later lines.